When the archive automation server is registered but cannot be reached, files quietly go into the local archive, and the user never learns where they ended up. A reachable-but-failing server should be reported as an error instead. When the local archive does take the files, the closing message should name its file.

Today createDefaultServer tries createComSearchServer first and falls back to the local archive whenever that returns null. The COM side returns null for any failed creation, so a registered server that is down looks the same as no server at all. The result is that files land in a local file the user never chose and never sees named. The fix on the COM side is a choice: local only when nothing is registered, the server when it is created, and a thrown SearchError otherwise. Here I only correct the comment so it states that a registered server out of reach throws rather than standing aside.

The dialog also needs to say where the files went. I'm adding archiveLocation(SearchServer&), which does a dynamic_cast to LocalArchive and returns the database path with native separators. It returns an empty string for the automation server or a test's stub, so the box text stays as users know it. A test should check both cases: the local archive gives its path, and any other server gives an empty string.